The wallet, shop, lobby and leaderboard buttons in the GUI only open or close pages; they never reach the back-end. Claiming LUMEX does not claim anything. The transactions page shows no balance or history, and paging or refreshing it fetches nothing. The shop opens with no price list, and confirming a consumable purchase buys nothing. Picking an arena loads no ranking, and the leaderboard cannot be paged. In a match, toggling ready never tells the server. A single-player start after an online match may keep the online side. These buttons should do what they say.

Right now `RunGuiButtonAction` handles all of these buttons with page work only. Several cases carry comments saying their requests come later with the wallet, shop or ranking services. Claiming opens the transactions page and closes the claim popup. History, page changes and buying consumables build or rebuild pages and nothing else. Arena select sets `m_draftArena` or `m_extremeArena` and builds the lobby. The shop's confirm disables "ITEM_BUY_CONFIRM" and "ITEM_BUY_POPUPCLOSE", and its comment expects a reply to enable them again, but no request is ever sent to produce that reply. The REST client now has endpoints for balance, claim, consumables config, purchase, ranking and the leaderboard, so the fix is to call them from these cases.

Every wallet path that shows transactions, except claiming, asks for the same window: `m_transactionsPerPage` entries starting at `m_transactionsPage * m_transactionsPerPage`. That covers history, page changes and a new refresh action. The page-change case clamps `m_transactionsPage` with `std::max(0, ...)` first, so the offset is never negative. Order matters on the history path. The balance request lays the transactions page out again when its reply arrives, so I issue it after `BuildGuiPage`; that way only one copy of the page exists. Claiming also calls the claim request after building the transactions page. The key-press path that opens the wallet resets the page to 0 and asks from offset 0, which matches. Opening the shop asks for both the balance and the consumables config before it builds `GUI_PAGE__SHOP_PANEL`.

For the shop confirm, only tab 0 is consumables, so only tab 0 sends the buy. Tab 1 keeps its identify log line, and both still fall through to the shared popup handling. Arena select asks for the player's ranking. The leaderboard page-up and page-down actions move `m_leaderboardOffset` through the `GetLeaderboardPageUp` and `GetLeaderboardPageDown` helpers in `Networking/Leaderboard.h`, which this file must now include. Page-up also takes `m_rank`, probably to keep the window anchored around the player. After moving, the case requests that page. I would rather keep the offset arithmetic in those helpers than repeat it here.

On the match side, `START_MATCH_MAKING` calls `OpenMultiplayerLobby()` only for its match-state reset. Calling `ResetMatchState()` directly states the intent and drops whatever else opening the lobby does; the lobby page is removed right afterwards anyway. The ready toggle already requires `m_placementTimeLeft > 0.0f` and `m_placedCount == m_placementCount`. Inside that guard I send the new ready state after flipping it. The sender is documented to send nothing before Start_Game, so an early press still toggles locally but stays silent. Starting from the Kobit selector clears `m_multiplayerMatch`, and should also call `ApplyMatchSide(false)`. Otherwise the character manager, camera and light offsets may stay on the second team after an online match.

I still need to check that every request here sets up its own reply handling in the REST pass. In particular, the purchase reply must enable the two disabled buttons again, or a failed buy leaves the popup stuck. The refresh and leaderboard button actions also need entries in the GUI layouts that use them.

A test should pin down the following:
- History, page change and refresh all request with limit `m_transactionsPerPage` and offset `page * perPage`, and a page clamped to 0 gives offset 0.
- On history, the page is built before the balance request goes out.
- Shop confirm sends a purchase on tab 0 and none on tab 1.
- Ready sends exactly once per accepted toggle and nothing when the placement guard fails.
- A single-player start resets the side to the first team.